In the partition listing, the "#" column prints whatever number `disk::part_number` returns, even when the partition has no real number and that value is zero or negative. Such a number looks like a valid partition index and misleads the user. Show a plain "-" in that column when there is no positive number.

Right now `print_partitions` writes `std::to_string(disk::part_number(*p))` straight into the "#" column for every entry in `disk.parts`. Probably some partitions have no real number, perhaps ones planned for a whole-disk layout. For those the value is not positive, and the listing shows a 0 or a negative figure that reads like a real index. I want to store the number in a local `int32_t`, print it when it is greater than zero, and print "-" otherwise. I considered changing `part_number` itself, but other callers probably depend on its return value, so the fix belongs only in how the number is displayed. The column stays 4 wide through `pad_column`, so the alignment does not change.

This applies both with and without `layout`, because the number is printed before that branch. A test should cover an unnumbered entry showing "-", with number 1 and higher still printing as before.